Several test files each run Python as an outside reader in their own way. One uses popen with a script written to a folder, while others build `python3 -c '...'` commands by pasting file paths straight into the quoted code. These copies drift apart and break if a path contains a quote. All tests should run Python scripts one shared, consistent way.

This header for the file tests has its own inline `runPython`. It writes the script to `reader.py` in the given folder and builds a `python3` command with each argument wrapped in single quotes. It reads stdout through popen and sets exitCode from WEXITSTATUS, or -1 if popen fails or the process did not exit normally. Separately, the zlib and CRC tests build `python3 -c` strings that splice temp-file paths into Python string literals. The CRC test also reads the output back with fscanf on the pipe. This is three copies of one idea, and the inline ones break whenever a path contains a quote.

I'll move the runner into a shared test support header, `support/python_runner.h`, as `zk::test::RunPython`. It keeps the same shape: folder, script, args, an exit-code out-parameter, and stdout returned. Because of that, the callers here only need to change the name to `test::RunPython`. This header then drops `runPython` and `<sys/wait.h>` but keeps `writeText`, since other code probably still uses it. I should check that nothing else includes `<sys/wait.h>` through this header. The zlib and CRC tests become real scripts that take their paths from `sys.argv`, so the paths stay out of the code text. The CRC test then parses the returned string with sscanf. The existing assertions on rc and on the output text should still pass unchanged.